Every harness that drives the form repeats the same setup. The replay and the decoder fuzz run each declare six fake services, and they each construct a clock dated 2026-06-13 09:59. The main program and both harnesses also repeat the construct-then-FormCreate-then-createBoard sequence. I want these duplicates gone so the startup order and the fake environment cannot drift between callers.

Today Replay, the header I'm editing, holds VirtualTime time_, FakeSerialPort serial_, FakeErrorBox errors_, FakeCompanion companion_, FakeClipboard clipboard_ and FakeSoundPlayer sounds_ as separate members. Its constructor sets the clock to 2026-06-13 09:59. The fuzz harness's Run class declares the same six fakes with the same date. Each caller then builds a TfrmCas and calls FormCreate and createBoard by hand, and runProgram does the same with the real services. If any of these drifts, replays and fuzz runs stop exercising the startup the real program does.

I'll put the fakes into one FakeWorld type. Replay gets a single world_ member, and Run inherits from FakeWorld so its existing serial/time names keep working. I'll add a TfrmCas::start factory that constructs the form and runs FormCreate then createBoard. Its callers must still call show and set up focus themselves, since the harnesses and main differ there. I have to check that FakeWorld sets the same initial time and field names, and that the replay output stays identical.